The server-variable natives (SetSVarInt, GetSVarString, GetSVarNameAtIndex and the rest) are registered with only a name and a function. Nothing says what arguments each takes or what it returns, so script authors have to read the C++ to learn, for example, that a name longer than 40 characters is refused or what GetSVarType's codes mean. Each of these natives should carry its Pawn parameter list and a plain description of its return value, matching what the other native groups document, so reference documentation can be produced from the registration itself.

Right now kServerVarNatives is a VmNativeEntry array in which each entry pairs a Pawn name with its handler. The player-variable, pickup, animation, attached-object, menu and gang-zone tables are moving to DocumentedNative entries that add a parameter string and a return description. I want the SVar table to match so the same tooling can read it. A separate doc file or header comments would drift from the code. Keeping the text in the same record that registers the native makes it much harder to forget.

The parameter strings use Pawn spelling, such as "const varname[]", "Float:float_value" and "string_return[], len". GetSVarsUpperIndex takes no arguments, so its parameter string is empty. The return text has to state the real behaviour. The setters return 1 when the value is stored and 0 when the name is empty, longer than 40 characters, or the table is full. GetSVarString returns the number of characters written, or 0 when there is no text variable and nothing is written. GetSVarNameAtIndex writes the name in capitals, and for an unused index it writes empty text and returns 0. GetSVarType uses the codes 0 to 3. The upper index is one more than the highest index in use. These match the wording of the PVar descriptions, minus the clauses about a player not being connected, since server variables have no player. I should still check the limit and the capitalisation against ServerVars before I commit to them.

Registration has to accept DocumentedNative for this table. How that works needs a look. A test should check that every SVar native is still registered under the same name and handler, and that no parameter or return string is left empty except GetSVarsUpperIndex's empty parameter list.